Two of our small driver programs each define their own nearly identical class that answers message boxes automatically and scripts the file dialogs. The copies have already drifted apart in output prefix and fallback behaviour. Both programs should share one implementation so they stay consistent.

Right now this program defines an anonymous-namespace `AnsweringDialogs` derived from `QtDialogService`. It prints each message box as "box: …" and always answers `MsgResult::Yes`. It returns `openName` and `saveName` as they are, even when they are empty, and prints error boxes as "error: …". The other program has `ShotDialogs`, which does the same except that it prints "message: …" and falls back to the real `QtDialogService` file dialogs when a name is empty. I want one class in a shared place that both programs include. I'll keep the `ShotDialogs` behaviour, since it is the more general of the two. Both local copies go, and this program's `dialogs` variable becomes a `ShotDialogs` passed to `AppContext` as before. Each file also needs the shared header included, and the build setup probably needs a look.

There are two behaviour shifts to keep in mind. First, message lines now start with "message:" instead of "box:", so anything that greps this program's output needs checking. Second, if this program ever reaches an open or save dialog without setting a name, a real dialog now appears where it used to get an empty string. That could block an unattended run, so I should check whether it sets those names or never triggers those dialogs. A check should confirm that both programs still build and run, and that they print the same message and error lines as each other.